The engine test file fails to build on Windows. It includes sys/resource.h unconditionally and relies on POSIX file size limits to force a write to fail partway through a copy. The suite should compile and run on Windows and keep that test on POSIX systems.

The test file pulls in sys/resource.h at the top. It defines WithFileSizeLimit, which takes an rlim_t and caps file sizes so that writes past the cap fail with EFBIG. FailedWriteKeepsTheOldDestination depends on that helper and expects the "File too large" cause with error code 0x1b in the log. None of this exists on Windows: there is no rlimit header and no per-process file size limit. The tests that need no injected failure, such as SuccessfulOverwriteReplacesReadOnlyDestination, should still run there.

Faking the failure some other way on Windows would test a different path, and the expected message is tied to EFBIG anyway. So I guard the include, the helper and that test with `#ifndef _WIN32` and note why. The platform layer is also gaining a SystemName declaration, and the POSIX side returns "POSIX". That probably lets a build or a test report which system it targets. The Windows implementation still needs a look. Every test left outside the guard must build on both platforms.